When accessibility has been switched off after setup, the overlay's message calls it "Accessibility isn't applied to this copy". Its only button is "Fix…", which sends the user through settings. On desktops where Lumeno can flip the switch itself, the message should say accessibility is off. The button should read "Turn On" and turn it on directly.

Right now OverlayAction::FixPermission carries only the permission. buttonTitle() is documented as the same for every permission, so a fix action always reads "Fix…". That makes sense when the press opens a settings page or guide. When the desktop can turn the accessibility switch on from a single press, with nothing in between, the title overpromises a detour that doesn't happen. The action needs to say which kind of press it is. So I'm giving FixPermission a switchesOn flag, defaulting to false, and letting fixPermission() take it as an optional second argument. Existing callers and equality comparisons keep working, and the defaulted operator== picks up the new field.

buttonTitle() then returns "Turn On" when switchesOn is set. The ReplyLoop blocker should pass in whether the permissions gate can switch accessibility on, and whatever handles the act probably needs to request the switch instead of opening a page. Tests should pin down that the title is "Turn On" only with the flag, and that acting triggers one request and opens no pages.